The check that a validator read back from a partial-download sidecar file is fit to go into a request header does its own control-byte scan. The same rule should live in one place with the other wire-level helpers, so that every header value is judged the same way.

Today IsFetchableValidator rejects an empty string or one longer than 200 characters. It then loops over the characters and refuses any byte below 32 or equal to 127. That loop restates a rule that belongs with the HTTP wire code. If the header writers ever tighten or loosen what counts as a control byte, this copy would drift. I want the loop replaced by a call to httpwire::HasControlBytes from HttpWire.h, keeping the empty and length checks here because they are specific to validators.

Before relying on it, I still need to confirm that HasControlBytes covers the same bytes: everything below 32 plus DEL, with the cast to unsigned so high bytes are not misread as negative. If it differs, for example by allowing tab, behaviour changes and I should decide whether that is acceptable. A test should pin down the following cases. An empty value and a 201-character value are rejected, and a 200-character printable value is accepted. Values containing CR, LF, NUL or DEL are rejected. A value with bytes of 128 or above is still accepted.